When memory runs out partway through a feed, the radar is left in a half-updated state. A batch can be applied to some series and not others. A symbol seen for the first time can remain in the store with empty or partial history. The cache of recently used symbols must also be cleared by hand whenever the states are cleared. A feed command that fails should leave the radar exactly as it was before the command. Reset and set_spec should not be able to fail once they have started changing things. Alerts and scans must stay consistent under memory pressure.

Today `Series::push` grows its buffer on demand. It calls `grow` when `size_ == capacity_`, so any single push can throw `bad_alloc`. A batch is applied one event at a time through `apply_event`. If the third push of a `Derivatives` event throws, open interest and funding rate have taken the value and mark price has not. Earlier events in the batch are already in as well. `state_of` and `RecentSymbols::state_of` insert a fresh `new_state` into the store before any event is applied, so a throw leaves a symbol that exists with nothing in it. The `RecentSymbols` cache lives beside the store in `RadarCore`, and only a comment ties the two together: "must forget whenever `states` is cleared".

The root cause is that allocation and mutation are interleaved. I want every allocation a batch needs to happen before the first value is written. After that, applying the events cannot fail. So I count the `Derivatives` and `Liquidation` events in the span and ask each series to reserve that many more slots, capped at the window. Then I apply the events through noexcept visitors. `push` itself becomes noexcept and no longer grows. It relies on the reserve having been done, so every path that pushes must go through `apply_events`. Copying the whole state and swapping it in would also give all-or-nothing, but it costs a full copy per feed on the hot path.

I keep the doubling in the new `reserve`, and take the larger of what is wanted and double the current capacity, still capped by the window. Without it, a symbol fed one event at a time would reallocate on every event. If one series reserves and a later one throws, the earlier one keeps only spare capacity. Its size and contents are untouched, which is harmless.

For a symbol the store does not know, I build the state aside, apply the batch to it, and emplace it only when it is complete. If the emplace or the key string allocation throws, the store is unchanged. The recent-slot pointer is updated only after a successful emplace or lookup. An empty batch returns early and creates no state, which keeps the old batch handler's behaviour.

To remove the manual pairing, I make `StateStore` a class that owns the map, the recent-symbol cache and the window. `reset` clears all three together and is noexcept. This means `RadarCore` needs a constructor that computes `window_for(spec.signals)`. `Radar::create` then passes the validated spec through that constructor. The feed handlers call `states.feed` with a span; for a single event that is a span of one. Reset and set_spec call `states.reset` with the new window, and set_spec assigns the spec only after validation. `scan` switches to `apply_events`, and `alerts_report` iterates `store.states()`. Other places that used the map directly probably need the same change, and that still needs a look. The Python binding's shared ok string must already exist when these commands succeed, so that the response cannot fail after the radar has changed.

Tests should inject allocation failure at each point in a batch feed. They should check that existing series keep their size and values. They should check that an unknown symbol does not appear in `states()` after a failed first feed. They should check that a later successful feed works normally. They should confirm that capacity never exceeds the window, and that one-at-a-time feeding still grows geometrically. They should also check that an empty batch creates no symbol, and that after `reset` the cache never returns a stale state.